The connection probe (the mode that connects to the controller once and prints what it finds) currently has no run deadline. If the controller or network hangs, the probe can hang indefinitely and print nothing of what it has already learned. A network monitor calling it then gets no answer and no exit code. The probe should end within the same run deadline as a normal sensor run. At the deadline it should print the report gathered so far, state which stage did not finish, and exit with a defined code.

Today TRunDeadline is built only for the sensor run. It holds references to a TRunOutcome and a TTrace. When the watcher thread sees the bound pass, Expire builds the message from the current stage. It then tries, with kLockWait, to lock the outcome and trace, records the deadline in each, and calls std::_Exit with the outcome's exit code. The probe owns neither an outcome nor a trace. Its output is just a text report, so the class cannot serve it without a second way to finish.

I'm adding a second constructor that takes a callback. The callback receives the deadline message and returns the exit code. Expire checks for it first: it calls the callback, flushes stdout (the probe writes its report there), and calls _Exit with the returned code. The outcome and trace members stop being references and become pointers defaulting to null. Only the original constructor sets them, and the callback path exits before dereferencing them. I prefer this to giving the probe a dummy outcome and trace, because those would write the sensor's result format rather than the probe's report.

Other code has to change too. The probe's report becomes a string guarded by a timed mutex. Then the callback can try to lock it for a bounded wait from the watcher thread, append deadline lines, and write it, while the probe keeps appending under the same lock. The probe also needs the deadline passed in so it can enter its stages, and main has to write the text under the lock after the probe returns. A test should cover three things: a probe stalled past a short bound exits with the callback's code; its partial report plus the unfinished stage reaches stdout; and the sensor-run path still exits through the outcome.